Several knowledge-point menu sources each define file-local constants with the same names (kDesign, kPoints, kBranches and others). If these sources are ever compiled together in one translation unit, those names clash and the build fails. The PPT menu should build alongside the others without any change to what it shows.

Right now the PPT menu puts its layout constants (kPointW, kDesign, kFirstLevel, kBranches, kPoints) in an anonymous namespace with `using namespace design`, and kPptMenu refers to them unqualified. Every anonymous namespace inside the same enclosing namespace in one translation unit is the same namespace. So if the Word, Excel, network, Windows and PPT sources are merged, which is probably the case in a unity-style build, their identical names collide.

One option is to prefix each constant, the way the one-off form designs are being renamed (kExerciseDesign and similar). But each menu has many constants, so I'd rather give it its own named namespace, `ppt`, next to `word`, `excel`, `network` and `windows`. The using-directive then only applies inside `ppt`. That means the kPptMenu initializer has to call `design::window` explicitly and use `ppt::kDesign`, `ppt::kFirstLevel`, `ppt::kBranches` and `ppt::kPoints`. The values themselves stay the same. A check should build all the menu sources together and confirm that kPptMenu's fields still point at the same arrays.